The cell grid's item delegate depends on the whole CellGridView. It only needs the grid's data, the model of the index it edits, and a place to report opened editors and pending commits. Because of that it cannot be built or tested without a full view. Decouple it so it works against just what it uses.

Right now CellGridDelegate holds a CellGridView reference. It calls view_.Grid() to read kinds, text and the focus-rect setting, and view_.GridModel() to get the header text for the editor's accessible name. It also calls view_.SetActiveEditor and view_.SetPendingCommit with CellGridView::CommitKind. All of this is a narrow slice of the view. I plan to give the delegate a const CellGrid reference plus a small abstract sink for the two editor callbacks. The sink is the natural place for the CommitKind enum to live. The accessible name can come from index.model(), so the view's model accessor is not needed.

CellGridView then implements the sink privately and keeps SetPendingCommit and SetActiveEditor as overrides. Its header has to include the delegate header for the base class. The view's source file no longer needs its own delegate include. The constructor passes grid_, *this as the sink, and this as the parent. The sink's destructor is protected and non-virtual, so nobody deletes through it. Grid and sink must outlive the delegate, and that holds here because the view owns the delegate. A test should drive the delegate with a fake sink and check the commit kind and value for combo, date and line editors, and that an opened editor gets reported.